The program can only start as the plain oscilloscope window, listening to the default sound card. There is no way to play a sound file, choose an input device, list devices, record, or set the palette and display options at startup. It also cannot analyse a file and write out images and data without a display, so it cannot be scripted or run on a machine with no screen.

What is wanted is a command line for all of this. Help, version and usage errors should be reported properly with exit statuses. Device listing and file export should run with no display present.

Right now main builds the application, builds TForm1 with DefaultWaveInService(), centres it on its screen, shows it and runs exec. Nothing reads argv. The catch is that headless modes need QT_QPA_PLATFORM set to offscreen before the application object exists, because the platform is chosen then. That is why the parser in CommandLine needs no application object. I parse the raw argv once, converted with fromLocal8Bit, before constructing TApplication. If the options are missing (help, version or an error), or Headless() is true, I select offscreen. That way an error path never tries to open a display.

After construction I parse again from application.arguments(), which is the proper decoded list, and act on it. Help and version go to stdout. Errors go to stderr, prefixed with the program name, and main returns ExitStatus (2 for usage errors). Then it dispatches in order: ListDevices, then RunExport when ExportDir is set, else RunWindow. The window setup and centring move out of main into the Session code, which I still need to write.

Tests should pin down the conflict rules, the exit statuses, and that running with no arguments still opens the normal window.